At every start the program looks for recovery copies that an earlier run left behind. Just by looking, it creates a "Recovery" folder in the state folder and another one in the preferences folder. The same happens when books are opened and left unchanged. The user ends up with empty folders that serve no purpose, and an empty folder among the preferences is especially out of place. A recovery folder should be made only when a copy actually has to be written there.

Right now `recoveryFolder(choice)` goes through `OwnStateFolder` or `OwnPreferencesFolder`, and both of those make the folder when it is missing. That serves `RecoveryFolder`, which needs a place to write a copy. But `ownRecoveryFolders` only wants to list the folders that already exist so it can offer or remove old copies, and it uses the same call, so it creates both folders, one of them among the preferences. I want the caller to say whether missing folders get made. So I give `recoveryFolder` the new `MissingFolders` argument and pass `Make` from `RecoveryFolder` and `Leave` from `ownRecoveryFolders`. A separate exists-check before the call would repeat the path building and the ownership checks, so I keep it all in the one function. Keeping `Make` as the default leaves other callers unchanged.

With `Leave`, a missing folder produces neither a path nor a refusal. In `ownRecoveryFolders` I therefore record a refusal only when one is actually set; otherwise it would report "A recovery folder is not used: " with nothing after it. A folder that is present but belongs to someone else is still refused as before. The test should check that neither folder exists after the start's look, or after opening books and leaving them unchanged. It should also check that typing an entry then writes the copy into the state Recovery folder and that the preferences one is still not made.